Reading and writing report files costs far more memory and time than it should. Every attribute value of an XML item is held as a UTF-16 QString, so a mostly ASCII report file takes about twice its size in memory once loaded. Each value is also converted from the file's UTF-8 on read and back again on write. A large memo text is built whole in memory before it is written, and is copied again on the way into the object. Attribute text should stay close to its on-disk form, and large texts should stream. Behaviour and file output must not change.

Today TfrxXMLItem keeps its attribute text in a QString FText and hands it out by const reference through Text(). The reader's DecodeText returns a QString, so every tag's attribute bytes are decoded from UTF-8 into UTF-16 as they are read. Its tag and mark buffers are std::string. The writer collects output in a std::string and has PutUtf8 overloads taking both QString and QStringView, so each value is re-encoded at write time. On the serializer side the attribute text is built as a QString by quoted and appendQuoted, and only then pushed through the writer. Report files are overwhelmingly ASCII, so the UTF-16 copy doubles memory for nothing, and the same text takes a round trip through two encodings.

I intend to store FText as a QByteArray of UTF-8, exactly the bytes the file holds. Text() stays for existing callers but now returns a decoded QString by value rather than a reference. Any caller that kept the reference must now take a copy, and those callers need a look. TextBytes and SetTextBytes give raw access, and TakeTextBytes lets a reader that is finished with an item move a large value out instead of copying it. In DecodeText I add an `own` out-parameter. When the tag was collected into FTagBuf, that buffer can be handed over as the item's text rather than copied. For that, FTagBuf and FMarkBuf become QByteArray. The old form's 8-bit text still has to be converted to UTF-8 there.

I could instead keep QString and intern or compress it, but the file is already UTF-8 and the writer must produce UTF-8 anyway. Keeping bytes makes read and write nearly pass-through. For writing objects I let the serializer build attributes straight into the writer's buffer, through BeginElement, Buffer(), EndEmptyElement or EndStartTag, and CloseElement. FlushIfFull flushes once the buffer passes kFlushSize (64 KiB), so a long memo written in pieces never sits in memory whole. FBuf becomes a QByteArray so Buffer() can be handed out. The QString PutUtf8 overload goes away because the view overload covers it.

Encoding has edge cases I must keep exactly as frxStrToXML handles them. frxAppendUtf8 turns a lone surrogate into U+FFFD, since it has no UTF-8 form. frxAppendStrToXMLUtf8 escapes and encodes in one pass. A NUL becomes a reference when the whole text is at most 31 characters and a space when it is longer. Because a text may be written in pieces, the caller passes wholeLength so that the rule still follows the full length. Text that already contains "&quot;" stores a quotation-mark reference and skips the entity. Surrogate pairs that arrive split across pieces probably also need care from callers.

For reading I add frxXMLToStr over a QByteArrayView, and frxXMLToLines, which fills a TfrxWideStrings directly. It splits at CR, LF or U+2028, counts CR LF once, and adds no line after a final break. It must not hold the whole text at once, and a bad reference raises with the lines partly filled. frxFindAttributeBytes searches UTF-8 attribute text for an ASCII name without regard to case, skipping quoted values. The serializer gains ObjToXMLUtf8 and XMLToObjUtf8, and drops appendQuoted and enumText where they are no longer used.

Tests should check that a file read and then written comes out byte-identical. They should cover the NUL rule at lengths 31 and 32, including in pieces with wholeLength, and the &quot; case. Lone and paired surrogates need tests, as does frxXMLToLines on CR, LF, CR LF, U+2028, a trailing break and a bad reference. Case-insensitive attribute lookup that ignores names inside quoted values needs a test too, along with the old 8-bit form still loading correctly.